On the FLTK backend, pressing Escape in a window closes it through FLTK's default handling instead of reaching the application. Close requests should come only from the window manager and be reported once, with the window left open. Gaining keyboard focus should also report the window as activated, so applications see consistent window events.

Today the close-request test only asks the X server to close the window and checks that a WindowClose arrives while the window stays viewable and unfreed. FLTK, though, probably treats Escape as a close shortcut by default and routes it through the same callback as a WM close. So a plain keypress could produce a spurious WindowClose, or even hide the window. I want the backend to tell the two cases apart: Escape should go to the application as an ordinary key, and only a real WM_DELETE request should be reported. The callback likely needs to look at the triggering event, or Escape should be intercepted before FLTK acts on it. I also want focus-in to emit WindowActivate. The FLTK handler probably needs to handle FL_FOCUS, or the X focus change, for that. That part is worth checking.

For the tests, I move the pointer onto the canvas so the key lands in our window, tap XK_Escape before the close request, then pump and count WindowClose events, expecting exactly one. A separate test focuses the X window and expects WindowActivate. This needs the X11 keysym header.